Two data-path tests each contain the same loop body. It pulls whatever payload the simulated module has kept from the host into a receive buffer, moves a running offset forward, and reports when the buffer is full. Because the copies are written out separately, they can drift apart, and the write loop reads worse for it. I want that step expressed once and shared by both tests, with the tests themselves behaving exactly as they do now.

In OutputDataReachesTheModuleByteForByte and in OutputIntoADrainingBridgeArrivesWholeWithTwoPacketsQueuedA..., the Eventually lambda calls ftsim_b_take_host_payload(nullptr, received.data() + taken, remaining) directly. The remaining count is received.size() - taken cast to uint32_t. The return value is added to taken, and the lambda then checks taken == data.size(). The first test also writes through VELTA3_WriteDataBuffer in the same lambda. Since received is always constructed with data.size() bytes, comparing against received.size() means the same thing. That lets the step live in a small file-local helper taking received and taken by reference, with no need to pass data.

I'm choosing a plain free function over a lambda-returning factory. It fits next to Pattern, and each test can call it from its own lambda: the first test after its write attempt, the second as the lambda's whole body. When the buffer is already full, the room is zero. That is the same call the code makes today, so nothing changes there. Taken is still a size_t updated in place, so the final EXPECT_TRUE(received == data) checks keep working unchanged. No other file needs to change, and no new test is needed. The existing byte-for-byte comparisons already pin down that every byte arrives.